The X-server conversion test has its own copy of the test program's startup sequence. The only difference from the shared startup used by the other window tests is the Qt platform. The two copies can drift apart, so this test should share the common startup while still running against a real X server.

Today the conversion test file ends with its own main. It sets QT_QPA_PLATFORM to "xcb", creates the MediaRuntime, builds the QApplication, forces the C numeric locale, installs the TQtMainThread services, runs gtest and then uninstalls the services. The shared window-test main does the same steps but hard-codes "offscreen". That duplication exists only because of the platform string, so any later change to the startup order has to be made twice or it silently diverges. A second main with an #if inside it would still keep two copies, so that is not the way to go.

Instead I make the shared main read the platform from a V2M_QT_PLATFORM macro that defaults to "offscreen", and I delete this file's main. The build for this test probably needs to link the shared main and define V2M_QT_PLATFORM as "xcb". That build wiring still needs a look. A check should confirm the test still runs on xcb, and that the other window tests stay offscreen when the macro is absent.